The fault-injection helpers for the test database can stop and restart the private server, but the read replica does not come back with it. After a test that stops the server, the replica stays down. Tests that run later and depend on reports reaching the replica then fail or misbehave, depending on the order the tests run in. A restart should bring back both the server and the replica, as the suite started them.

Right now StopServer and StartServer each pass a single word, "stop" or "start", to runDbScript. runDbScript takes one QString and hands bash the scripts/db path plus that word. As the new header comment notes, stopping takes the replica down too. A plain "start" brings back only the primary. So once a fault test has run, whatever comes after finds no replica. The script already accepts "start --replica", as the replica test's own failure message says. What's missing is a way to pass that extra argument.

I'll change runDbScript to take a QStringList and append it after the script path, so the callers can pass several arguments. I don't want StartServer to always add --replica. That would start a replica for suites that never had one and change their setup. Instead, StopServer checks just before stopping whether the replica is up, by looking for mysqld.pid under LUMO_BUILD_DIR/mariadb-replica. It records the result in a file-local flag, and StartServer adds --replica only when that flag is set. The edge case is the pid file: if a stale one survives a crash, it would wrongly trigger --replica. I take that risk because it's simple. A StartServer without any StopServer before it keeps the flag false and behaves as it does today.

The replica test also starts the pair itself in initTestCase, so it works whether it runs alone or after a fault test. The header comment needs updating to match. A test should check that after StopServer followed by StartServer, the replica accepts an admin connection again when it was running before the stop.